Reading an image entry from its file should behave exactly like decoding the entry's whole bytes. It should produce the same frame for good entries, and for damaged ones the same error kind, detail and end-of-file status. Those damaged cases are: an entry that is cut short, one with an unknown format code, one with no pixels, and one that runs past the end of its file.

For stored (uncompressed) entries, the pixels should go straight into the image's frame. The whole entry should no longer be read first, because the frame should be the only buffer as large as the image.

This must hold for both index flavours and for stored and packed entries. It should be pinned down by a test.

`decode_image_entry` currently takes the entry's whole bytes as a vector and does the following in order:

- It checks that the bytes reach past the header and the first level record.
- It reads the format code, which is little-endian in both flavours, then the level's width and height.
- It maps the format and creates the `kelvor::Image`.
- It checks the frame size against what remains after the level record.
- It memmoves the pixels to the front of the buffer, resizes the buffer, and pushes it as the frame.

`read_image` probably reads the entry's whole bytes and hands them to `decode_image_entry`. For a packed entry that has to stay the case, since the bytes must be decompressed first.

For a stored entry, reading everything up front means one allocation of the whole stored size, made before anything about the image is known. The frame then keeps that buffer, whose allocation still covers the header and any bytes past the frame. I want to read only the header and level record first. After that I allocate the frame and read the pixels directly into it.

The risk is two code paths that disagree on errors, so I will move the header interpretation into one helper. It takes a span holding at least the header and level record, plus the count of pixel bytes the entry holds after them. It does the format lookup, the dimension checks, `Image::create`, and the frame-size-against-pixel-bytes check, then returns a frameless image.

`decode_image_entry` keeps its size check, calls the helper with `bytes.size() - pixels_at`, and does the memmove and push as before. The stored path reads exactly the head bytes from the file, calls the same helper with `stored_size - pixels_at`, and then fills the frame. I am rejecting one alternative the code suggests: reading the pixels into a scratch buffer and copying them. That brings back the double allocation this work is meant to remove.

Edge cases need care so the stored path matches a whole read:

- If the entry lies partly past its file's end, a whole read would fail with end-of-file. So before anything else I check `offset + stored_size` against the file size, using 64-bit arithmetic so the sum cannot wrap.
- An entry shorter than header plus level record must also give end-of-file, in both paths.
- An unknown format code must produce the same error detail, and so must a zero dimension.
- An entry with trailing bytes past its frame must decode to just the frame.
- Block-compressed sizes must be computed identically in both paths. For example, 30 by 18 rounds up to 8 by 5 blocks, which the helper handles for both.

Beyond the source, the header comment on `read_image` should say that its result equals `decode_image_entry` of the whole bytes, and that stored entries read straight into the frame. The implementation file needs a few extra includes.

The test should write a real index with the game fixtures for both `Ptr` (little-endian) and `TangoResource` (big-endian), each once with stored resources and once with packed ones. I will assert that `stored_size == size` exactly when the resource is not packed, so both paths are really exercised.

For each case, the test compares `read_image` against `decode_image_entry` of the same bytes:

- On success, it compares format, width, height, frame count and frame bytes.
- On failure, it compares error kind, detail and `is_eof`.

The cases are a plain frame with extra trailing bytes, a block-compressed image, pixels cut short, a cut level record, an unknown format and a zero width. Finally, the same entry moved to an offset one byte before its file's end must fail to read.